Most on/off settings are declared through a short helper, but BackupWrite has to spell out every field by hand because it is the one switch that defaults to on. That leaves a second copy of the switch's shape to keep in sync. BackupWrite should be declared like every other switch, with the same range and the same on-by-default behaviour as today.

Today switchSetting builds an Integer setting with range 0 to 1 and a hard default of 0. That is why kBackupWrite cannot use it and repeats the section, key, form, minimum and maximum by hand just to get integerDefault = 1. If the switch shape ever changes, that one declaration would drift from the rest. I'm giving switchSetting a trailing default parameter, initially, that defaults to 0. Every existing call such as kVerifyWrite, kTrace and kMoveLabels keeps its default of 0 without being touched, and kBackupWrite passes 1. I prefer this over a second helper like an "on" variant, because one parameter covers both cases and keeps a single definition. The comment above switchSetting, which still says "off unless stored", needs a look so it also mentions the optional default.

The helper stays constexpr, so the inline constexpr constants still work. A test should check that kBackupWrite still reports integerDefault 1, minimum 0 and maximum 1. It should also check that a switch declared without the argument, such as kVerifyWrite, still defaults to 0.